When a backup run cannot read some of the listed files or folders, the program still treats it as a complete, successful run. The tray notification and the summary both call it plainly finished. The tray tooltip counts it as the last successful backup. Retention then deletes older archives that may be the only copies of what this run missed.

Such a run should be reported as incomplete, with the number of items that were unavailable, and older archives should not be deleted after it. Interrupted runs should be named for what they are. Archives and remote copies dated after the current run should be reported, neither counted nor deleted. A copy destination that is not acceptable should be rejected with a clear reason. Users must be able to trust that "done" means nothing was left out.

Every user-facing text in this file lives in the Croatian message table, keyed by number. It already has the retention notice for an unverified archive (65119) and has nothing that says a run was incomplete. I give each new situation its own numbered entry rather than bolting qualifiers onto the existing "done" messages. That keeps the plain success wording untouched for clean runs, and the caller picks the message by outcome.

On the local side I need four texts. The first explains that older archives were kept because some sources were unavailable (65120). The second is a summary headline for an incomplete run that carries the missing count (65122). The third is a notice for a run that was interrupted and saved a partial archive (65123). The fourth is a notification saying the run finished without N unavailable items (65124). I also need a heading for archives dated after this run (65121), which points at the computer clock, because a future-dated archive should be neither counted toward the keep limit nor deleted.

The count appears through %s, like the existing entries, so the caller formats it. The tests expect the exact wording, for example "Nepotpuno arhiviranje (2 datoteka ili mapa nije bilo dostupno) je izvršeno na mapi", so I keep the grammar the same as the test strings.

On the remote side I add matching texts. One lists copies at the destination dated after this archive (65196). Two give the reasons a destination is refused: it is neither a remote:path nor an absolute folder path (65197), or rclone does not know the named remote (65198). A wrapper (65199) names the destination and the reason. Probably the copy code composes 65199 with one of the other two.

The callers still need to change to use these entries. They must skip retention when a source was missing and set a nonzero status. They must switch the tray icon to a warning and stop recording success in the settings. The tests should pin down the notification and summary text with the count, that no Uspjesno= line is written to the settings, that the tooltip still reports no successful backup, and that retention deletes nothing when a source is missing.